On AVX2 machines the 8-bit tone lookup is slow. It still reads the table eight bytes a word and has no wide step. The BGR layout with a kept fourth byte falls back to byte-by-byte loops. A brightness-only adjustment, which is common, pays full table cost even though its values could be computed directly. We want the AVX2 path faster here, with output bit-identical to scalar on every path.

Today ToneTableRecord carries only the table pointer and the significant bits. So a kernel cannot tell that a table holds nothing but the brightness entries. LookupBytes takes a raw table and walks it in 64-bit words. On AVX2 a 256-entry byte table costs about sixteen shuffles per 32 bytes, while the brightness is one multiply, truncate and clamp. I'll give the record two fields, brightnessOnly and brightnessFactor, both defaulted so existing aggregate initialisers like {table, bits} keep compiling. The comment must state the exact contract: v times the factor in single precision, truncated, capped at the largest value, which matches BuildBrightnessTable8/16. Otherwise the computed result drifts from the table.

I'm adding an overload of LookupBytes that takes the record. It runs the arithmetic body only when brightnessOnly is set, n is at least 32 and the path is exactly AVX2, since AVX-512 permutes are already cheap. It then finishes the tail through the table. Tests should check every path against scalar, for lengths around 32 and 64 both in place and keepFourth, and for brightness both darker and brighter.